A parse's repetitions and to/thru searches can go round many times without evaluating any expression, so they never count against the interpreter's step budget. Untrusted programs, such as the fuzz target's, can therefore spin inside a parse past the host's work bound. Those rounds should count against that bound.

Today ITERATE only decrements e.rounds_left when it is positive, and jumps to stopped when it reaches zero, ending the parse the way a callback answering false would. The interpreter's steps_left counts down in check_machine_stack, on expressions and blocks, and in spend_step. A parse looping over input therefore spends nothing from that budget. I will call interpreter::spend_step() inside the same rounds_left > 0 test, after the decrement, and treat a false answer like a spent round budget. Going to stopped reuses the engine's existing exit instead of firing limit-hit from the middle of the engine, which is probably the less disruptive path.

Edge cases: with no round budget nothing changes. When rounds_left hits zero, the short-circuit spends no step. With steps_left negative, spend_step always answers true. At zero it asks more_steps first, so a host refilling in time lets the parse continue. Tests should pin these: a looping rule with a round budget and a small steps_left stops, a negative steps_left leaves results unchanged, and a refilling more_steps lets the parse finish.